In the task list, picking "Realizados" in the filter combo should show only tasks that are done. If a new task is saved while that filter is on, the new task shows up in the list even though it is not done. A related problem: a task that has never been ticked has no value in Realizado, and its grid cell appears blank instead of showing an empty checkbox. Users then can't trust the filter, and they can't tell an unticked task from a missing value. Both need fixing, and a regression test should cover them.

The list form applies its filter when ComboBoxFiltrarClosePopup runs. Index 2 is "Realizados" and index 0 shows everything. The records come from QueryMaster. When a record is saved, the list probably refreshes or repositions in a way that skips the active filter condition, so the new row is listed regardless of its Realizado value. I still need to check how the save path rebuilds QueryMaster and make it go through the same filter the combo uses. Reapplying the condition only on the combo popup is not enough, because the filter has to hold across every reload.

The blank cell probably comes from the grid's boolean column. It seems to draw a check state only when the field holds a real true or false, so a NULL gives it nothing to draw. One option is to default Realizado to false when a task is inserted. I don't want that: rows already stored with NULL would still render blank, and the stored value should stay NULL. So the grid should treat a NULL boolean as unchecked when painting, and leave the data alone.

I'll write a test in TestEventsList with these steps:
- Open TKelDBFormListTareas and select "Realizados".
- Create "Tarea nueva" for the first activity.
- Walk QueryMaster and assert every row has Realizado true, naming the Asunto of any row that fails.
- Switch to index 0, locate the new task, and assert its Realizado IsNull, so the test confirms the value really is NULL rather than false.
- Resize wwDataGrid so the Realizado column is laid out, scroll to that cell, and grab its visual rect from the viewport.
- Count the pixels that differ from the corner pixel and require more than ten, which proves something like a box is drawn rather than plain background.

The pixel check is a rough measure of "something is drawn". It still needs a non-empty rect and a column index of zero or more.